The string class's formatting offers more than the program uses. Besides the typed Format and AppendFormat templates, it has public C-varargs entry points where a CString passed to %s silently goes wrong unless the caller remembers GetString(). The header also documents a long list of conversions, flags and length prefixes that nothing relies on. I want the typed templates to be the only way to format, and the header's description to cover only what the program actually formats, so there is less to misuse and less to maintain.

Right now the class declares FormatV and AppendFormatV, which take a va_list, and exposes FormatList and AppendFormatList publicly next to the variadic templates. The templates build a FormatArg array and hand it to AppendFormatList, so each argument carries its type. The va_list path has no types, which is why the header warns that %s must get an LPCWSTR and why it has to accept length prefixes like h, l, ll, I64, z, j and t. That path is where the mistakes happen, and it is also what pulls <cstdarg> into the header.

I am going to drop FormatV and AppendFormatV outright and not keep them around as deprecated. Once they are gone, the typed list is the only way in. I am moving FormatList and AppendFormatList into the private section so nobody can build a FormatArg array by hand and skip the templates. The templates are members, so they can still call the list functions. Without the varargs path nothing needs <cstdarg>. The header comment then shrinks to what the program uses: %s with a CString or LPCWSTR, %d, %u, %x and %X, with a width and the 0 flag. The full details go in the implementation file.

Before this builds I need to search the project for any FormatV, AppendFormatV or direct FormatList callers and convert them to Format or AppendFormat. The implementation file needs its va_list functions removed, and the parser can probably be trimmed to the documented subset. Tests should cover each retained conversion, width with and without 0, and %s given both a CString and an LPCWSTR, through both Format and AppendFormat.